Whether a model entry's width, height and depth fit the picture area and the frame buffer can only be learned today by drawing a frame and checking for an empty result. Other code, such as a model list, needs to ask that directly, without a frame in hand, and it must get the same answer DrawFrame uses.

DrawFrame today calls korvan::RawFrameFits inline. It passes the depth through only when bpp is 16 or 18 and otherwise measures as 16 bits, because an unknown depth draws a white picture of that size. It checks against buffer.size(), and if the geometry does not fit it returns an empty Bitmap before DecodeRawFrame. That rule is buried in DrawFrame. A caller that wants to refuse a model entry up front would have to copy the 16/18 substitution, and the copy could drift from DrawFrame.

I'll lift the check into a public FrameGeometryFits(width, height, bpp, bufferBytes). In the header, bufferBytes defaults to korvan::kRawFrameBufferBytes so callers without a buffer can use it. DrawFrame will call the same function with buffer.size(), so there is one rule.

Tests should pin down three things:
- 16 and 18 are checked at their own depth.
- Any other depth, such as 24, fits exactly when 16 would.
- DrawFrame still returns empty exactly when FrameGeometryFits is false.

Callers that might want the new check still need a look.